The benchmarks only ever read one kind of generated input, a config-style document. The streaming-through-a-pipe cases can only produce that one kind as well. The benchmarks should also run over documents of other shapes, at both sizes, so that results are not tied to the profile of one input.

Today the GeneratedPipe header says the piped document is a config document. Its constructor takes only cbDocument. The writer thread calls WriteConfigDocument with that size and a callback that pushes each piece through WriteAll onto the write end of the pipe. The parser then opens /proc/self/fd/N by name. Nothing lets a caller choose what kind of document flows through.

I will make the pipe take a Shape from DocumentGenerator.h next to the byte count. The thread captures both and calls WriteDocument, which dispatches on the shape. The header's doc comments drop the word "config". I am passing a value rather than a generator callback because the rest of the bench now keys everything by shape: InputKey, Set(InputKey), DocumentBytes/DocumentText, and the Library/ReferenceStreamPeakCase signatures all take a Shape. The constructor stops being `explicit` because it now has two parameters.

All callers of the old one-argument constructor need updating. The SIGPIPE-ignore behaviour stays as it is. A test should check, for each shape, that the streamed bytes match what the generator emits for that shape and size, and that m_bWritten is set.